Reading the frames list out of a header zone is written out by hand in several places: container loading, tail finding, and a private helper in the journal code. Each looks up "_frames", treats an absent header as an empty list and parses it. These copies should be shared so they cannot drift apart. Separately, checking whether a single frame fits should not require building a temporary vector.

Today Container::load fetches "_frames" from the parsed headers and calls parse_frames on the text, or on an empty view when the header is absent. find_tail repeats that after its own Headers::parse of the zone, and the journal code keeps a file-local zone_frames that does the same and returns nullopt on any parse failure. I want two shared functions in the frames header. One takes a Headers and returns parse_frames' Result, with an absent header giving the empty list. The other takes a raw zone, returns the list or nullopt, and is built on the first. Load keeps the error so it can fail loudly. find_tail and the journal only need to know whether the zone is usable, so the optional form suits them. That is why both forms exist rather than one. I can then delete the journal's local copy. The header needs container/headers.h for this.

check_frames_fit takes a const vector reference. read_body builds a one-element vector just to check one frame, and the checker code passes {frame}, which also makes a vector. Taking std::span<const Frame> lets both callers pass {&frame, 1} without allocating, and existing vector arguments still convert to the span. Tests should confirm that an absent _frames gives an empty list, that a torn zone gives nullopt, and that the messages for an overflowing frame and a frame past the file end do not change.